Some source lines in the program and its tests and benchmarks run past the project's column limit or break in ways its formatter would not. Since the code has drifted from that layout, a formatting check flags these files and later diffs pick up formatting noise. Bring these files back to the formatter's output with no change in behaviour, so that a formatter pass over them is clean.

Several lines in this file no longer match what the project's formatter produces. The `check_memory` multiplication that computes `available`, and the `Refusal` message built in `run_in_working_directory` when `make_block_storage` throws `std::bad_alloc`, each run past the column limit on one line. The other files have the same problem: long expressions in the shift tables, the window sweeper tests, the benchmarks and the temp-folder helper. This is only a layout problem. Nothing in the logic is wrong, so the fix is to run the formatter rather than rewrap lines by hand, and to accept whatever it emits. That includes its odd split of `struct stat sa{}, sb{};` in `same_file` across two lines, with the closing brace of `sa` starting the second line. I could rewrite that declaration as two statements to avoid the ugly form, but that goes beyond a pure reformat, so I leave it.

The risk is a real edit slipping in. The refusal text has to stay byte-identical: "ecflux: not enough memory for blocks of " followed by the count and " samples; nothing was written". Only the point where the concatenation wraps moves. The arithmetic and the types in `check_memory` must not change either. No new test is called for. The existing tests should pass unchanged, and running the formatter a second time should report no differences.